The record of apps the helper has just handled is too small. One report from the programs can carry as much as the receiver accepts, which is two lists of 256 keys and 128 KiB. Today, one full report already reaches the cap of 512 entries. A move of many apps is announced in several reports, so the first report's keys are dropped before their Trash arrivals are checked, and those arrivals are reported as if nobody had handled them. The record should hold several full reports whole, still bounded, and tied to the receiver's limits. Making room should also stay cheap as the record grows.

Right now `HandledApps` caps itself at 512 entries and 256 KiB, with an overhead of 96 bytes per key. A report at the receiver's bounds holds 2 × 256 keys, so a single full report fills the entry cap. When a second report arrives, `mark` evicts the oldest keys to make room. Those keys belong to the same move, whose arrivals `wasRecentlyHandled` still has to recognise. The fix is to size the bounds from what one report may carry. I'll set `reportKeys` and `reportBytes`, then scale both by `reportsKept` (eight). Each key is charged its own bytes plus `entryOverhead`. I'm raising the overhead to 160 because every key will now sit in two maps. To keep these numbers from drifting away from the receiver's limits, the implementation file should `static_assert` them against the receiver's constants: keys per list, bytes, and key size.

Larger bounds expose the cost of eviction. Today `mark` runs `std::min_element` over every entry for each key it has to evict, and `prune` walks the whole map. With thousands of entries, one full report would cost quadratic time. So I'll index the entries by age, in a second map whose values point at the keys of `entries_`. Those pointers stay valid because nodes of a `std::map` don't move. With the index, pruning and eviction just take entries from the front. Every key in one `mark` shares the same `now`, so time alone can't order them or serve as a unique key. I'll add a stored-order counter to each entry and order by the pair of time and counter. That evicts in insertion order even when timestamps tie. `erase` must remove the key from both maps, and the byte count must stay exact.

The test should mark eight reports of 512 keys, each 256 bytes long. It should then check that the record sits exactly at both `maximumEntries` and `maximumBytes`, and that the first report's first key is still held. Marking one more key should evict that first key and only that one. The next key of the first report and the last key of the eighth report should still be held, and the record should stay within both bounds.